The plain data structs in the region and text rendering code name their fields in lowercase: TSpan's left and right, the shaped run's glyphs, carets and width, glyph x and y, glyph bitmap dimensions and coverage, fixed point x and y, the DIB view's ops and bitsPerPixel, and the font source's symbol flag. The rest of the project uses PascalCase for its own members, so these stand out and are easy to mix up with Win32 structs like RECT and POINT. Rename them to match the convention. Behaviour must stay exactly the same; this is a consistency clean-up only.

In the region code, TSpan is a pair of LONGs named left and right. AppendBand reads them three ways: to check whether a new band's spans repeat the previous band, to build one RECT per span, and to grow FBox from the first and last spans. CombineSpans walks the edges of two span lists, taking the right edge on odd indices and the left edge on even ones, and merges each new span into the previous one when the previous span's right edge meets the new start. The RECT fields in the same expressions are also called left and right, so r.left == spans[i].left reads as if both were the same kind of thing, and nothing in the code marks which is ours and which is Win32's.

The fix is to rename TSpan's fields to Left and Right and update every access. This changes no logic. Wrapping the fields in accessors is not worth it: TSpan is built with brace initialisation, for example TSpan{start, x} and TSpan{static_cast<LONG>(l), static_cast<LONG>(r)}, and CombineSpans writes out.back().Right in place. Renaming keeps the aggregate intact and keeps the field order, so those initialisers need no change. RECT, POINT and TEXTMETRICW keep their lowercase Win32 names. I must not touch r.left, FBox.left, FBox.right or origin.x by mistake.

The same rename applies across other files: the polygon rasteriser (TFixedPoint X and Y, span merging), the text painter (run Glyphs, glyph X and Y, bitmap Width, Height, Left, Top and Coverage, dib Ops and BitsPerPixel), and the font face (run Carets, Width and Glyphs, source Symbol). The header defining TSpan changes along with them. It is easy to miss some accesses. Anything inside assert is compiled only when NDEBUG is off, so a release build can succeed while a debug build fails. I need to search for any remaining lowercase accesses, asserts included, and build both configurations.

Since nothing should change in behaviour, the existing region and text tests should pass unchanged. The useful checks are that both debug and release builds compile. Region tests should still cover identical adjacent bands being coalesced and touching spans being merged in CombineSpans.